Saving a level file such as Level12.raw currently risks leaving the file holding only part of the new data when a write comes up short, a flush fails or something else goes wrong partway. The next load then reads a damaged level. A save should either replace the whole file with the new bytes or leave the old file exactly as it was. It should not leave stray temporary files next to it, and it should not overwrite a leftover file from an earlier interrupted run. A save into a folder that does not exist should fail with a clear message.

Today the FileSystem interface only offers open on an existing path, so any rewrite probably goes into the target file itself. A short write, a failed flush or a crash then leaves the target truncated or mixed. The fix I want is a helper beside ReadZeroPadded. It writes the bytes to a new file next to the target, flushes and closes it, and then renames it over the target in one step. If any of those steps fails, it removes the new file and leaves the target untouched. That needs three new FileSystem operations: create, rename and remove. It also needs matching FileError values (AlreadyExists, CreateFailed, RenameFailed, RemoveFailed), each with a DescribeFileStatus text.

I make create exclusive (O_CREAT | O_EXCL on disk) rather than opening the side file with truncation, because a ".part" file left by an interrupted run may still be present. Truncating it would destroy something the user might want, and an exclusive create never clobbers anything. When the usual name is taken, the helper has to pick another name. Whatever name it uses has to be gone once the rename succeeds. On disk, rename uses std::rename, which replaces the target, and remove uses unlink. A missing parent folder surfaces as CreateFailed carrying the errno text.

MemoryFileSystem needs to cover the failure paths. I give it a find accessor, a createdFileFaults template so that files made by create inherit failReads, failFlush and partialWrite, and a failRename switch. Its create refuses existing paths with AlreadyExists, and its rename and remove report missing paths.

The tests should pin the promise down. For a short write (400 of 1000 bytes), a failed flush and a failed rename, the call returns an error, Level12.raw still holds {1, 2, 3}, and no Level12.raw.part remains. With a stray .part holding {9}, the save succeeds, the stray file keeps its byte, and no Level12.raw.part1 is left. On disk, replacing a file twice gives the right size and leaves exactly one entry in the folder. Saving under a missing folder reports "the file could not be created (No such file or directory)".